The FrameFaults handset test is flaky. After the PC sends a NAK for a bad-CRC frame, the test flushes the serial line in both directions, which can discard the NAK before the handset reads it. The test should reliably deliver the NAK, then drop the rest of the list, as the real PC re-link does.

In FrameFaults, the PC side receives an STX frame with a bad CRC and replies with a single NAK via pc_->Send. It then calls tcflush(pc_->fd(), TCIOFLUSH) right away, before pc_->Link(). TCIOFLUSH also drops queued output. If the NAK is still in the output buffer when the flush runs, it is thrown away unread. The handset then never sees the NAK, and the test's result depends on timing. The comment says the intent is only to mirror the PC's re-link, where the rest of the handset's list is discarded.

I will first wait until the handset has stopped sending, using handset_->WaitFor on !s.busy with a 5s limit and an ASSERT so a hang fails clearly. After that I flush only the input side with TCIFLUSH. This keeps the NAK in flight and still clears the leftover frames the handset sent before it stopped. Flushing input before the handset is idle could leave stray bytes that later arrive and confuse Link(), so the wait has to come first. The test should pin down that the following OversizeLength step starts from a clean link.